Pressing "Help" in the main window only shows a message saying where the manual is, and F1 does nothing. Users should be able to read the manual inside the program: both F1 and the "Help" button should open it, in the language the program is running in, so an English session shows the English manual with an English window title. The manual window should meet the same standards as the other windows: English captions, and a distinct accelerator letter for each control. Two English captions also need correcting: the section chooser should read "Choose section" and the archive viewer "Circular pipe archive".

Today `TForm1::vai_help` just passes `TextId::HelpMessage` to the message box, so the manual is only named, never opened. This test switches the program to English and checks that every window in `ProgramWindows` speaks English. Its `allWindows` list covers `form1` through `form5`, `fmMail`, `sizing` and `surveyedEditor`. Once the program gains a manual window, that window has to join the list, so the checks that walk every window also cover it. One of those checks is probably `everyWindowGivesEachControlItsOwnLetter`.

I want the manual shown in the program's own `windows.manual` rather than handed to an outside browser. That keeps the behaviour the same on every desktop, and it lets a test read back which file was loaded. The language is chosen through the text table. `TextId::ManualDocument` gives the file name, so the English build points at `manuale_en.html` while the Italian one uses `manuale.html`, without any branching in the form. F1 becomes a `QShortcut` on `QKeySequence::HelpContents` that calls the same slot as the button, so the two entry points cannot drift apart.

The main case to cover is a manual file that isn't there. In that case `vai_help` should fall back to a message built from `TextId::ManualMissing` followed by the full path, and leave the window hidden. That is tested on the Italian main-window side. Because F1 and Help now need checking in three places (the Italian main window, this English test, and the installed-package test), I'll put the "press F1, press Help, verify what opened" logic in a shared `manualProblemByF1AndHelp` helper. It returns an empty string on success, or a description of what went wrong.

In this file, the English test should pin down that the manual window's own title is "Varenzo manual". It should also check that both F1 and Help load `manuale_en.html`, and that the loaded document's title is "Varenzo — user manual". While I'm here, I'll update the two expected captions to the corrected English wording: "Choose section" for `form2` and "Circular pipe archive" for the viewer. The translation files themselves still need a look, to make sure they carry these strings.